On Linux, asking `filequery` for a file's associated program (`program=1`) does not give the program the user's desktop would open the file with. Scripts need this to launch a document in its viewer, or to show the user which program that is. Wanted behaviour: the answer comes from the desktop's own default-handler setup, as an executable path in the engine's backslash form. An executable file answers with itself. A file with no handler, a missing file, or a folder gives empty text. A numeric target gets 0, matching the other `filequery` queries.

`filequery` already answers other questions through a text or number target chosen with `target=`, and the `QueryTable` tests check those results. The associated-program query probably has no real lookup behind it on this platform yet, or only a rough guess from the file name. The desktop keeps this knowledge in MIME type mappings and desktop entries, so the answer should come from there.

I'll ask the desktop's own tools rather than read `mimeapps.list` myself. The tools already handle detecting the file's type and the search order over the XDG directories. Reimplementing that precedence would drift from what the desktop actually does. Once I have a desktop entry name, I look up the `.desktop` file in the applications folders under the XDG data directories. I take the first word of its `Exec=` line and drop field codes such as `%f`. I resolve that word on `PATH`, canonicalize it, and convert it to engine form with backslashes. An executable file is its own program, so it short-circuits the lookup. Anything that fails along the way, such as a missing file, a folder, an unknown type, or an entry whose program can't be found, yields empty text and no engine error.

The test has to be hermetic, because the real machine's associations would leak in. I'll build a private desktop in a temp folder. It holds a `bin/ktview` script that is executable and put first on `PATH`, a `ktview.desktop` entry with `Exec=ktview %f`, and a `mimeapps.list` mapping text/plain to that entry. I'll point `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into it, with empty placeholder folders so the lookups find nothing else. I'll also blank `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION`, so xdg-mime takes its generic path instead of a KDE or GNOME branch. A small RAII struct sets each variable and restores the old value, or unsets it, so later tests see the original environment. That needs `<optional>`.

The cases cover the behaviour that matters. The first asks for `notes.TXT` while the file on disk is `notes.txt`. This probably relies on the game's case-insensitive name resolution, and the answer must be the canonical engine-form path of `ktview`. An executable `tool.sh` must answer with its own canonical path, which is only known per run, so that case fills in its expected text inside the loop. A `.bmp` file has no handler and a `none.txt` that doesn't exist is missing; both must give empty text. A folder must also give empty text. For these text cases the preset `r = 7` must stay untouched, which shows the query writes only its target.

The last case uses target `r`. It must set `r` to 0 and leave `t` as "old", matching how numeric targets behave for the other queries. Every case also asserts that the fake error list stays empty, because "no association" is an ordinary answer rather than a script error.

I'll compare against `fs::canonical` of the written paths, since the temp folder may sit behind a symlink. The expected paths are converted to engine form the same way the game will report them. The test still depends on xdg-mime being available on the build machine, which I need to check for the CI images.